The default `make test` run spends too long in its randomized tests: the editor-key sequence test and several fuzz tests run more iterations than a quick check needs. Trim the quick-run defaults so everyday testing is faster, and leave the full runs and the environment overrides unchanged.

In this file, `countof` decides how many editor actions `EditorKeysRandom` replays. If `OSTREL_EDITOR_KEYS` is set, its value is used. Otherwise it returns `testsupport::sized(6, full)`, which is probably 6 in `make test` and `full` in `make test-full`. The quick run exists to give fast feedback, so the small number is what I can cut. I'll lower it to 4 and update the comment above `countof`, which states the number of actions. The `full` argument stays, so the test-full coverage is the same, and the environment variable still overrides the default for anyone who wants more.

Lowering the quick defaults in the other randomized tests goes together with this: the option-statement fuzz, the array-loop fast-path fuzz and the composed-expression seeds. Each keeps its full-mode count and its environment override. What needs to be pinned down is that with no environment variables set, the quick run still passes with the smaller counts. The seeds do not change, so the quick run now replays a shorter prefix of sequences that already pass, and no new failures should appear.